When the launcher is started from a folder that also holds DLLs named like system libraries (a Downloads folder, say), those DLLs can load into the process, some before the launcher's own code runs. Only genuine system-folder copies should ever load.

Today the launcher links shell32 directly for CommandLineToArgvW and SHGetFolderPathW. So shell32 and whatever it pulls in are resolved by the loader before main, in the default search order, which starts with the executable's folder. A planted shcore.dll or version.dll beside the executable can therefore come in, and no code of ours runs early enough to stop it. find_advapi_function also calls plain LoadLibraryW("advapi32.dll"), with the same search order. Setting default DLL directories at startup cannot help the static imports, which is why shell32 has to become a run-time load.

I'll add find_system_function, which uses LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. That flag also covers the library's own dependencies. find_advapi_function will route through it, and new split_command_line and get_folder_path wrappers will look up the two shell32 entry points the same way. When a lookup fails, get_folder_path returns E_FAIL and split_command_line returns null, so callers must already handle failure. The SHGetFolderPathW shim now passes only the folder and path, ignoring owner, token and flags. The build's link list probably still names shell32 and needs a look so that kernel32 is the only import. A Wine test should plant shcore.dll and version.dll probes beside the executable, run it, and check that the marks folder stays empty.